When one worksheet in an imported workbook is damaged, the import today produces a failure for every cell it tries on that sheet. We want a single log line saying which worksheet is damaged and why, and then the import should carry on with the next worksheet.

The reader skips the cover sheet at index 0. For every later sheet it calls readRow for rows 1 through rowLimit_. If a worksheet is structurally broken, for example a text cell that points at a shared string that does not exist, every cell read fails the same way. The log then fills with one identical failure per row and hides the one real cause. I want to check each sheet once, before reading any rows, with a book_.checkSheet(sheet) call. It should throw xls::XlsError for a damaged sheet, and that call probably still needs adding or confirming in the xls layer. On that error I log e.what(), add the detail in parentheses when it is not empty, and move on to the next sheet. I could catch the error inside readRow instead, but the failure would still repeat on every row. Failing the whole import would throw away the good sheets.

For the test, the fixture needs to hand out the workbook stream before it is saved. So I split writeBook into bookOf and importFile. The test then points one LabelSst cell in the middle sheet at a missing string and saves the compound file. It should check that the log holds exactly one "damaged" line with the detail, that the next sheet's employee is still processed, and that the import completes.